When the last window of a program unloads, the program keeps running with nothing on screen; it should end as it does on End(). A startup window that unloads itself, with no other window loaded, leaves the process hanging. Unloaded windows' timers can also still fire after unload. And when the window frame turns out different from what was assumed, a window still at its designed size should keep its client area rather than its outer size. Only a window whose width or height was set explicitly should keep its outer size.

Today runEventLoop runs a local QEventLoop until End() sets the ended flag. Nothing ties the loop to the windows, so once every Form has unloaded, exec() never returns. Form::Unload hides the window, ends any modal wait and schedules deletion, but the IntervalTimer children stay enabled until deleteLater actually runs. A Timer handler can therefore fire on a window that is already unloaded. Also, followFrame calls applyGeometry whenever the learned frame differs from the one used. That keeps the outer size and shrinks or grows the client area, which is wrong for a window nobody has resized.

I'll keep a pointer to the running main loop in the Program state. At the end of Unload I'll exit that loop when no form is loaded any more. The check is none_of on isLoaded, not an empty forms list, because unloaded forms stay in the list until they are destroyed. Before entering the loop, runEventLoop will also skip exec when no form is loaded at all, for example when the "main" handler loaded and unloaded a startup form itself. If the main loop is not running, the pointer is null and nothing exits. Modal waits still sit in the waits list. Exiting only the main loop leaves a nested modal exec running until its own endModalWait, which Unload calls first. Timers are disabled through findChildren before the window is hidden.

For sizing I'll add a flag that starts true and is cleared in setSize. followFrame then calls fitDesignSize while it is still set. The header comments need updating. Tests should pin down three things: runEventLoop returns after the last form unloads, a timer does not fire after Unload, and a design-sized window keeps its client size across a frame change while an explicitly sized one keeps its outer size.